The download tool already lets experiments override the sync cadence, the blocks per request and the plan share through environment variables. The size of the first length probe cannot be changed: it always asks for the first 2 MiB. For experiments on large files, I want to set from the environment how many blocks that probe asks for, without rebuilding. The header comment should document the new override like the others.

Today main reads AURO_GET_SYNC_MS, AURO_GET_RUN_BLOCKS and AURO_GET_PLAN_PERCENT with getenv and atoi into the tuning struct. It then hands that struct to P2SP_SetEngineTuning before P2SP_Init. The engine's probe asks for probeRunBlocks blocks (never less than kSmallFileLimit bytes), or one byte when resuming, and the tool has no knob for that size. The engine side gains a probeRunBlocks field that defaults to 8. takeRun clamps it between kSmallFileLimit / kBlockSize and 4096 and multiplies the result by kBlockSize. So the tool only has to read one more variable, AURO_GET_PROBE_BLOCKS, in the same way as the others, and I extend the header comment to name it.

I am not validating the value in the tool. The engine already clamps it, so a small value falls back to the 2 MiB floor, and a huge one stops at 4096 blocks. A non-numeric string gives 0 from atoi, which also clamps up to the floor. A negative value cast to uint32_t becomes large and clamps to 4096, which is worth knowing. A test should set the variable and check that the first request's range grows, and that a small value still asks for 2 MiB.